The performance check for the notes page on a large file knows nothing of the recovery copy that the program now keeps of unsaved work. Its figures therefore leave out a cost that every real user pays, and nothing shows whether typing stays smooth while a copy of a many-megabyte page is being made. The check should run with that copy kept, as the program does. It should report how keystrokes feel at a normal typing pace, including the slowest one, and how they feel when copies are written back to back. It should also report how long one copy takes to write.

Today the measuring program builds a NotesDocument and a NotesPage in a temporary folder and loads the large file. It then measures text change handling, the date stamp and single keystrokes into both the page and a bare text box, and passes each pair of figures to report with a factor of 1.5. None of this runs with the recovery keeper, so it measures a program that no longer exists in that form. The main window now owns a RecoveryKeeper built from the programs list, the document and the phone book. To match, I construct ProgramList, PhoneBook and RecoveryKeeper beside the document and start the keeper before the page exists, so every figure that follows includes its share.

The keeper writes under the state folder. Before building it I point XDG_STATE_HOME at the temporary folder, which keeps the copies away from the real user's state and lets them go away with the run. That setting has to come before the keeper is made, because it probably resolves its folder early.

The existing keystroke figures are medians of keystrokes typed back to back. That shape would hide exactly what I care about. A copy is made every two seconds at the default delay, and whatever part of it runs on the main thread, such as taking the raw text out of the document, shows up as one slow keystroke now and then, not as a shift in the median. So I add a paced run: 300 keystrokes with a 20 ms sleep before each, timing only the keystroke itself. I keep the median and the slowest one, and do the same for the bare text box so there is a fair baseline. Whether the keeper's timer actually fires during the sleeps depends on how keystroke drives the event loop. It probably processes events, but I should confirm that the paced run really sees copies being taken.

The second case is the worst one for a machine with few cores: copies written one after another while the user types. I set the delay to 1 ms, take the usual keystroke median on the page, and compare it with the keystroke figure for the empty document. While the delay is still short, I time three calls to writeNow for the cost of the copy itself. That figure gets a plain line of output and no comparison, since there is nothing to compare it against. Afterwards the delay must go back to RecoveryKeeper::defaultDelayMs, so that nothing later in the run is left with copies hammering away.

The new reports follow the existing pattern and use the same 1.5 factor: paced page against paced bare, slowest against slowest, and back-to-back against the empty keystroke. The figure that matters most is the slowest paced keystroke. If it stays within the factor of the bare box, copying the large page does not stall typing. The document side also now splits the raw text from its conversion to file line breaks, which is probably what lets the expensive part leave the main thread.